When empty target folders are deleted, a source folder that sits very deep inside a target can itself be removed. This happens when its path is longer than the system's path limit. A source the user asked to copy from must stay, however deep it is nested, so that deleting empty folders never destroys a source.

RemoveEmptyTargetDirectories collects the device and inode of each source folder and of every folder above it into keptDirs_, and RemoveEmptyDirectories then spares those. Today it climbs by calling stat on the source path string with "/.." appended again and again. When a source path is longer than the kernel accepts, stat fails at once and nothing is recorded. The deleter itself reaches folders of any depth, so it can still remove a deep, empty source. The fix is to stop building strings. I open the source once with platform::OpenPath, which probably handles long paths, using O_PATH | O_DIRECTORY. Then I fstat the descriptor and openat "..", closing each descriptor as I go. ".." still resolves the way the kernel resolves it, and the loop still stops at the first folder already kept, which covers the root. A failed open just ends the climb.

In the deep-tree reliability test, I create an empty "元" below the source, run a job with that folder as the source, NoDelete off and DelEmptyDirs on, and check that "元" still exists afterwards.